When the analysis writes the wall's outer perimeter again as another outline, ring beams on the outer perimeter often lose their side or end up on only part of it. The analysis cuts a side into several pieces that lie in line only to the tenth of a centimetre the files keep, and it sometimes drops a vertex, so a slightly bent side comes back as one straight side. Each beam should still find the side it lay on, run the whole line of pieces, and sit in the concrete. An edit must never silently delete a beam.

Today, when the outline is a different one (AltroContorno) or the vertex count changes, LatoDopo hands the beam's old side to LatoParallelo. That function keeps a new side only if DistanzaAccanto accepts it, and DistanzaAccanto rejects any pair whose cross product exceeds a sine of 1.0e-4. A piece of a side that the analysis rewrote with its ends off the line by a few hundredths of a centimetre fails that test, even though it lies on the same line. So the beam finds no side, or only a short one. The overlap test also measures the new side's extent as its start plus its length. That holds only for a parallel side.

I want DistanzaAccanto to also accept a side that runs the same way and has both ends within 0.1 cm of the old side's line, whatever its angle. That is the precision the files keep. I measure the overlap from the projections of both ends, so a slightly tilted piece is handled correctly. For a truly parallel side the distance stays the offset of its start. For a side that is only in line, I return the farther of its two ends, so that a closer candidate still wins.

The dropped-vertex case is different: the old side is no longer beside any new side but lies along one. I add a second pass that runs only when the first pass finds nothing. It takes the new side running the same way whose distance to both ends of the old side is smallest, up to the beam's cover (pos.CopriferroCordolo passed down as accosto). I write the test as !(lontano <= accosto) so that a NaN also rejects the side. Ordering matters here. The side the beam runs beside must still win over one it merely lies along, and the first pass's check that another old side is nearer stays as it is.

Finding a piece is not enough on its own. If the beam were rebuilt on one fragment, it would cover only that fragment. So in SegueLato, for another outline, I mark the position to run the whole line of sides in line with it (SuTuttaLaLinea, which the band code now honours). I also copy that mark back when the stored band turns out unchanged. The band is now built cut to the concrete with CalcolaCordolo, like the dialog's "Ok". When that polygon comes out empty because the concrete leaves no room, I fall back to the uncut CalcolaBandaCordolo band. The engineer then sees the beam and removes it, rather than an edit quietly dropping it.

Other places have to change with this. The callers now pass the cover and the NuovoPerimetro value through LatoDopo and SegueLato. The dialog and the stored-band check move to the cut band, and BandaCordolo's polygon becomes a vector because a cut polygon has no fixed vertex count. The test helper must accept either the cut or the uncut band. It should only check the near edge against the side when the beam is uncut and not on a whole line.

The tests should cover several cases. First, an outline replaced by one where a beam's side is split into pieces offset under 0.1 cm: the beam should follow it and span the whole line. Second, a side bent at a vertex the analysis drops, within the cover: the beam should follow the merged side. Third, a parallel side beside the old one together with a side it lies along: the beside one should win. Last, a side with no concrete room: the beam should keep its uncut band and not vanish.